The search dialog keeps the search direction in a separate integer owned by the shell context, and gets a reference to it alongside the search state. The direction should live with the rest of the search settings, so the dialog and its controller depend only on the search state and not on the shell.

Right now SearchDialog's constructor takes a SearchState reference plus an int reference to the shell's gSearchDir (0 up, 1 down). It stores that as m_searchDir, writes to it when a direction radio button is toggled, and reads it in start() to pick the checked button. The controller also reads context().shell.gSearchDir for its own direction(). So the search state is split across two places, and the controller has to reach into the shell just for one field. I am already reworking the controller to take ActiveDocument, AppContext and a dialog parent instead of MainWindow, so this is the moment to move gSearchDir into SearchState.

The dialog then takes only the state, so the constructor can become explicit. The idToggled handler and start() use m_state.gSearchDir, and the controller's direction() reads the same field. The 0-means-up mapping stays as it is. The controller now binds m_state to context.search instead of owning its own SearchState, so the direction survives with the rest of the settings. Other users of shell.gSearchDir still need a look. A test should check that toggling a direction button updates the state, and that start() checks the button the state holds.